Counting a list that nobody has counted yet always does one chunk of work immediately, before control returns to the event loop. This happens even when the time allowed up front is zero or has already run out. That budget should be honoured exactly: with no time allowed, nothing is counted on the spot, and all of it runs between events so keys are never held up. The timer-based scheduler that runs work between events should also be usable on its own.

Today CountInChunks sets `until` to now plus `later_.atOnce` and then runs a do-while loop. That means CountChunk is always called once before the deadline is checked, so a zero `atOnce` still does a full chunk synchronously. Changing it to a plain while loop that tests the clock first fixes this. If the budget is already spent, no chunk runs, `pending_` is left intact, and control falls through to the existing `idleQueued_` path, which schedules the rest through the CountLater callback. The error and finished branches inside the loop stay as they are. A remaining question is whether callers of CountInChunks assume at least one chunk has run, or treat a returned nullopt with an empty error as anything other than "not finished yet". That still needs a look.

In the host, the scheduler is an anonymous lambda inside the DeskHost constructor. I am lifting it into a named free function with the same behaviour: a zero-interval QTimer owned by qApp that calls the work on each timeout, and stops and deletes itself once the work returns false. CountLater then takes a pointer to that function. This keeps the behaviour identical while letting other code, and probably tests, reach the scheduler directly. Whether it needs a declaration in a header depends on who else calls it. A test should pin down that a zero budget triggers no CountChunk call before the event loop runs, that processing events finishes the count, and that the timer goes away after the work returns false.